Pictures in a scene sometimes get their textures only when they first show. Their first frame can then hitch or show with nothing. That includes the picture of the scene that is preloaded before the chain. Every picture should have its texture made before its first frame, and the preloaded scene's pictures before the swap, so playback stays smooth.

Right now a picture that starts partway through a scene has no texture until its first show. J03's picture starts at frame 120 with no texture made ahead of it. J04's picture is created with the preload, but it may also lack its texture until after the swap. What is missing is work done ahead of time. I plan a `MakeTexturesAhead` step on the main handle that runs after each frame. It makes a few textures for pictures that start later, the playing scene's first and then the preloaded scene's. Keeping it to a few per frame keeps each frame's cost bounded, so there is no stall that a full upfront pass would cause.

In `StartFirstScene`, after the preroll sleep and before `clock_.Restart()`, I call it with a limit large enough to cover everything already loaded. The first scene then starts with nothing left to make. The test checks log order in two places. First, the "texture picture Event1/BG/Room" line comes before the "show picture" line. Second, a texture line after "create picture 0..384" comes before "record start 01-00/01-00-J04".